tamrix-record cannot make the same recording twice once the pages show live fields or the show runs in step with the wall clock. The program reads the machine's real time, so every run starts at a different moment and produces different frames. The recorder also refuses the program's new --sync option, so a synced show cannot be recorded at all. I want to pass a fixed start time on the command line as a readable local date and time, and have it move forward with the virtual clock. I also want --sync passed through like the program's other options. Recordings then become reproducible and usable for comparison.

The recorder already runs the program on a virtual clock: frames advance by a fixed step, keys fire at scripted times, and the output is repeatable. Wall time is the exception. The program now has live fields and a `--sync` mode that picks the page and each turn from the wall clock. Whatever the headless layer reports as the current date and time goes straight into the frames. Without control over that starting point, two recordings of the same text differ. Separately, `ProgramOption` only knows `--fullscreen`, `--kiosk`, `--mute`, `--sharp`, `--auto` and `--page`, so `--sync` returns -1 and never reaches the program.

The pass-through fix is small. I add `--sync` to the value-less group in `ProgramOption`, and add it to the usage paragraph that lists the program's own options. The program's parser already rejects `--sync` without `--auto`, so the recorder doesn't need to repeat that check. The error will come back from the program's own command line.

For the time itself, I add a recorder option `--clock "YYYY-MM-DD HH:MM:SS"`. It goes in `IsOption`, gets a `Range` message so a bad value produces a clear usage error, and gets a usage line explaining that the time is the program's local time and then moves with the virtual clock. After `HeadlessStart`, and before `WinMain`, I set the wall clock from the parsed value. I'm calling that `HeadlessSetWallClock(ms, offset)`; whether the headless layer already has that hook with that shape still needs a look. I pass an offset of 0 and treat the given time as UTC, which makes it the local time the program sees. That way the host's time zone never enters the recording. Without `--clock`, the machine's time is used as before.

I'm not converting the date with `mktime`, because that depends on the host's zone and DST rules, which is exactly the nondeterminism I'm removing. `timegm` isn't available everywhere this builds. Accepting raw epoch milliseconds would also work, but nobody wants to write those by hand. So `ParseClock` does the arithmetic itself. It uses the days-from-civil method that counts years from March, which puts the leap day last in the year and keeps leap-year checks out of the formula. Then it scales days, hours, minutes and seconds into milliseconds as int64.

Parsing is strict. The string must be exactly 19 characters, with the separators at positions 4, 7, 10, 13 and 16 and digits everywhere else. Checking the digits first stops `sscanf` from accepting signs or spaces inside a field. The `%n` count also has to be 19. Years run from 1970 upward, and four digits cap them at 9999. Day limits come from a month table plus one for February in leap years, using the full Gregorian rule, so 2000-02-29 is accepted and 2100-02-29 is not. Hour above 23, minute or second above 59, month 0 or 13, and day 0 are all rejected. `HaveClock` is only set when parsing succeeds.

Tests should pin down the conversion. 1970-01-01 00:00:00 gives 0, 2000-01-01 00:00:00 gives 946684800000, and a date after February in a leap year lands correctly. They should also cover rejections: 1969, 2100-02-29, 2023-02-29, hour 24, a one-digit month, a trailing space, and a '+' inside a field. On the recorder side, two runs with the same `--clock` and `--auto N --sync` should produce identical frames, and `--sync` alone should end with the program's "--sync needs --auto SECONDS" message.